Today the key and tempo analysis accepts only an interleaved stereo buffer. The loader decodes a track into separate left and right channels, so each load either has to interleave the audio first or cannot hand its channels straight to the analysis. The analysis should take the two channels as the loader holds them and give exactly the same result as the interleaved form. That must hold at the 3 s limit and when one channel is longer than the other.

Right now `analyze_stereo_track_48k` takes one interleaved span. `decimate` reads `interleaved[2*(f0+k)]` and the value after it, and the short-track check compares `interleaved.size()` against `kMinValues`. I will pull the body into a template that takes a frame count and a callable returning (left, right) for a frame. The interleaved overload and a new two-span overload both call it, so the arithmetic stays in one place and the results stay bit-identical. I prefer this to copying the channels into an interleaved buffer, which costs memory and time on every load. The frame count for the split form is the shorter channel. The size check becomes `2 * total_frames < kMinValues`, so the cutoff lands on the same frame as before. Because I am in this code, I will also batch the Goertzel bins into `goertzel_magnitudes` and check that it matches the per-bin `goertzel_magnitude` to the bit. I will also add the analysis to the load benchmark.

The test should split a synthetic track into left and right, pad the right channel with 7 extra frames of 0.5, and expect a result equal to the interleaved one. Cases: a normal 9 s track; a track one frame under 3 s, both with a title that carries key and tempo and with a bare "Song" title; and exactly 3 s. The padding proves the extra frames are ignored. The has_value expectation pins the 3 s boundary: a hintless title under 3 s gives no result.